The desktop shell has no way to show native file choosers, so a page cannot ask the person to open files, save a file, or pick a folder. Pages want open (single or multiple, with filters like "*.dxf"), save (with a suggested name), and folder choosers, each modal to its window. Also, a minimized or background window cannot be raised and focused.

Today the `Windows` interface covers fullscreen queries and toggles, closing, and script evaluation, and nothing else. Nothing lets the shell bring a window forward, which is probably wanted when files are handed to an already-open window. I am adding `present` beside `close`, with failures ignored. On GTK it de-iconifies and then presents with the current time. `FakeWindows` gets an empty override so the tests still build.

For file choosers I am making a separate `Dialogs` interface, not more methods on `Windows`. The reason is threading. `ask` blocks a worker thread until the person answers, while `Windows`' threaded calls such as `evaluate_script` are fire-and-forget. One `FileDialogRequest` covers open, save and folder through a kind enum. It carries the parent window label, title, multiple, filters, an optional start folder and an optional suggested name. A cancelled or unshown dialog returns none, never an empty list, so tests cannot tell those two apart. Callers should be checked so none of them call `ask` on the UI thread. A GTK implementation and a fake still have to be written.